The sources are formatted inconsistently. Some files indent with two spaces and others with four. Line breaks fall in different places from file to file. This test file wraps an expectation that would fit on one line. One style is wanted across the project, so that future changes show only real edits and not formatting noise.

In this test, the GarModell check that the time units are appended rather than replaced breaks its EXPECT_EQ over two lines. The expected vector of "Tag(e)", "Monat(e)" and "Jahr(e)" fits within the wider line limit the project is settling on, so the formatter now keeps it on one line. The other files get the same treatment. Enum and struct bodies move from two-space to four-space indentation. Short single-statement functions such as setzeAktiv and beobachterAbmelden collapse to one line. Constructor initializer lists join into one line where they fit. Case labels put their return on the next line. Over-long expectations in the window tests wrap instead.

This is purely a layout change. I am not touching any comparison, value or behaviour, and the tests should pass exactly as before. The only thing to confirm is that everything still builds. Reformatting every file with one configuration is better than hand-editing, because a single rule keeps the style from drifting again.